The `analyze` command's help text uses the British spelling "Analyse" in both its short summary and its long description, while the command itself is named `analyze`. The help should spell it "Analyze" so it matches the command name and reads consistently to users.

In `add_analyze_command`, the call to `tree.add_command` registers the command under the name "analyze". Its one-line summary, though, reads "Analyse a local repository's contribution history.", and the long description opens with "Analyse the contribution history...". The mismatch between the command name and the verb in its own help is what users notice. The fix is to change just those two strings to "Analyze". The rest of the long description, covering vendor and generated path exclusion and the confidence tier, stays as it is.

The same British spelling probably appears elsewhere in the project, such as other help strings, docs, or tests that check help output. Those still need a search. Any test that snapshots the root help listing or `analyze --help` would have to be updated, and it should pin down the exact "Analyze" wording in both the summary and the description.